Several source files, including the overlay menu code, its run-building code and its picture tests, are out of step with the project's formatter: some lines wrap differently, run past the width, or have misaligned comments. The wanted outcome is that running the formatter leaves them unchanged, so later edits produce clean, behaviour-only diffs.

In AttachOverlayItems the call that builds each overlay submenu chains two arg calls onto QStringLiteral("&%1 %2"). The chain breaks inside the second arg's argument list, which is not how the formatter lays out a chained member call that doesn't fit. I'll put each .arg on its own line, aligned under the call. This is purely cosmetic. The numbering with ++nShownNumber and the MenuText(OverlayName(...)) text are evaluated exactly as before, and the object name and the action lambda stay untouched.

The same cleanup touches other overlay files. A std::fill call gets joined onto one line, a brace initialiser list is rewrapped, trailing comments on the colour constants are realigned, and a long condition in a test is split. Nothing here changes behaviour, so no new test is needed. The existing overlay menu and picture tests should still pass, and rerunning the formatter over these files should produce no further changes.